Today the tool updates one controller at a time. Even in watch mode it handles attached controllers one after another in the same process, so a bench full of controllers takes as long as all their transfers added together. We want every plugged-in controller updated at once, and the watch to take new ones side by side as they appear. Each update should stay isolated, so one controller's failure or unplugging never disturbs another's. Every line of output must name its controller, and the exit status must be meaningful across all of them.

At the moment Session::run chooses between list(), watch() and updateOne(). watch() is a loop on the message thread. It keeps a std::set of attached controllers it has already handled, polls every kWatchPollMs for the next unhandled one, calls updateAt on it, and records the place and device number it came back with. Interrupt handling is tangled with this. interrupt() sets m_endAfterCurrent when watching, returns early when Idle, skips a Verifying interrupt in watch mode, and adds a watch-specific tail to the warning in interruptTransfer. checkDevice treats "already up to date, leave it" as a watch-only behaviour. All of this assumes one controller at a time in one process.

To run controllers in parallel I can't just start several UpdateHosts in one Session. Its state is one host, one phase, and one set of armed, interrupted and answer flags. My plan is to have a separate coordinator (Fleet) that starts one worker process per controller, and to reduce Session to the single-controller case. That moves watch() and its constants out of here. m_endAfterCurrent goes, and so do the watch branches in interrupt(). The up-to-date skip moves under its own option, leaveUpToDate, which the coordinator passes to the workers.

Running as a worker, the session needs a channel from its parent. There are two kinds of message: the answer to "Update? [y/N]", because the parent asks once for all controllers, and "stop". I'll read them with a TypedLine in m_orders. A wrapper, pump, checks for an arrived line before evaluating each wait condition, so every pumpUntil in the session gets replaced with pump. A line "stop" calls a new stopNow(), which is the old "interrupted, stop the host unless verifying" tail, split out so interruptTransfer's second Ctrl-C can use it too. Any other non-empty line is stored in m_answer. An empty line means the parent went away, and I treat that as a hangup, the same as a closed terminal. After an empty line I stop re-arming m_orders so that stdin isn't polled forever.

In worker mode a Ctrl-C during the transfer shouldn't arm the two-press warning. The parent owns that conversation, so interrupt() goes directly to stopNow() unless the interrupt is a hangup during Transfer or Verifying, which still only warns. ask() in worker mode waits as long as 24 × 3600 × 1000 ms for m_answer, and gives up on an interrupt or if the status leaves UPD_READY. "y" is the only answer that proceeds. The interactive prompt moves into a shared askYes in Question.h, so the coordinator can ask the same question.

Edge cases: an order arriving before ask() begins has to be stored and not lost. That works because m_answer persists and the ask condition checks it first. A stop order during Verifying must not stop the host, and stopNow keeps that guard. The parent disappearing mid-transfer must not abort the transfer, and the hangup path preserves that.

Tests should pin down these points. With --all --yes --json across several controllers, a refused checksum on one and an unplug during transfer on another must leave the others verified. The exit status must be the first failure's in port order, and every JSON line must carry a location. Usage errors should reject --parallel without --watch and --all combined with --device. The existing single-controller and interrupt tests should still pass unchanged.